The qn-capture tests find the program only through the QN_BIN_DIR environment variable. When a test run sets only QN_DATA_DIR, the command line starts with "/qn-capture", so the usage check and every capture case fail. They fail because of setup, not because qn-capture is broken. The tests should still find the program in the usual build layout, where the binaries sit one folder above the data folder.

Right now `capture` builds a shell command as `cd` into the case directory, then `timeout -k 5 600 env`, then the program path taken from `env("QN_BIN_DIR")` plus "/qn-capture". The `CaptureHelp.PrintsUsage` test builds its path the same way. Judging by the result, `env` gives back an empty string when the variable is unset. In that case the path collapses to "/qn-capture" at the filesystem root. The failure then shows up as a wrong exit status or a missing usage line, with no hint that the real problem is configuration.

I'll put the lookup in one small helper, `bin_dir()`. It uses QN_BIN_DIR when that is set and not empty. Otherwise it falls back to QN_DATA_DIR followed by "/..", which matches the build/ and build/data/ layout. I'll also leave a comment saying so. Both call sites then go through this helper, so the rule can't drift between them. An explicit QN_BIN_DIR still wins, so existing setups keep working. If both variables are unset, the path becomes "/../qn-capture". That still fails, but no worse than today. The existing help and capture tests already exercise the resolved path, and I'll run them with only QN_DATA_DIR set to confirm the fallback.